Loading a bundle picture by name, or a download kept for the next launch, decodes every PNG's pixels straight away, even when the picture is never shown. Screens that load many such pictures pay decode time and memory for nothing. PNG pixels should be decoded only when first drawn or read. A truncated or damaged saved download should still be refused up front.

Today decodePng checks the signature, reads the header, and then decodes the pixels in one go. imageNamed goes through imageWithContentsOfFile, and that reaches imageWithData, so every bundle PNG is decoded at load time. My plan is to split decodePng at the header. A beginPng step reads the size, reports "not a PNG stream" or "image too large" at once, and records whether the image is opaque. The pixel read is then deferred until the CGImage is first used. Bundle files ship with the app, so a pixel failure there is unlikely. In that case I leave the pixels clear and write a line to standard error, since the caller can't take back an image it already has.

Downloads are a different case: a cut-short file would look fine at load time and only fail later, when drawn. So before deferring, I walk the PNG chunks without decoding anything. Each chunk's length has to fit in the data and its CRC has to match. IHDR must come first, at least one IDAT must appear, and the walk must reach IEND. Anything else means the picture is refused. That needs zlib's crc32. A private loadFile(path, decodeWhenRead) keeps the "@2x" lookup shared between both entry points. JPEGs keep the decode path they use today.

Tests should cover these cases. A truncated PNG, one with a flipped byte, and one missing IDAT or IEND each make pngIsWhole false. A whole PNG passes. An image that is too large fails at load, not at draw. And a lazily decoded image matches the eager decode pixel for pixel.